The realtime-watch self-test that checks allocation and lock counting is fragile. Right after the watch starts, the counted new/delete, malloc/free and locks may pick up extra events from first-call setup: static initialisation, symbol resolution, the critical section's own construction. The compiler may also drop a new/delete pair it can see through. The test should count exactly the four allocation events and two locks. Separately, the parameterised realtime-safety scenarios should get readable names, so a failing case is easy to identify.

At present the test builds a RealtimeWatch and then, in the watched region, does a new/delete of an int, a malloc/free, a lock_guard on a std::mutex, constructs a juce::CriticalSection and takes a ScopedLock on it. It then expects 4 allocations and 2 locks. Two things can throw that off. The first use of each of these paths may do one-time work while the watch is live: lazy symbol binding, function-local statics, and the CriticalSection construction that currently sits inside the window. An optimiser may also remove a new/delete pair whose pointer never escapes. I will move the six operations into one helper, allocateAndLock, and call it once before the watch exists to warm everything up. Then I call it again under the watch. To stop elision, each pointer is stored into a file-scope void* volatile before it is freed. The mutex and section are built outside the window. I also give the allocation expectation a message naming the four events, so a mismatch is easy to read.

For the ProcessBlockIsRealtimeSafe instantiation, gtest's default names are bare indices. I will pass a name generator built from the Scenario fields: channel count, block size, plus suffixes when learning or bypass toggling is set. Two scenarios share 2 channels and 4096 samples, but their flags differ, so the names should still be unique. gtest rejects duplicates, so any scenario added later must keep the names distinct.